In the source files dialog, the only way to drop a file or change the order is to choose the whole list again. A user who picks one wrong file, or wants the tracks in a different order, has to start over. The dialog should let the user remove the selected file and move it up or down, from buttons and from the keyboard. Every other file should stay in its place, and the selection should follow the file being edited.

Today the dialog builds its list only in AddFiles, which clears both the tree widget and checked_ and then fills them from the new choice. Nothing edits them afterwards. I'll keep the list arithmetic out of Qt by putting it in a small header next to SourceFileCheck in shell/desktop, which gives me a plain test. MoveSourceFile(files, row, step) returns the row the file ends up on. RemoveSourceFile(files, row) returns the row to select next. The dialog then only mirrors each result in the tree: take the item out, reinsert or delete it, set the current item. It calls ShowTotals after a removal, because the durations change. A move leaves the totals alone, since only the order changes.

The edges need exact answers, because the dialog calls MoveSourceFile with whatever row is current, including -1. Moving the top file up or the bottom file down leaves the order unchanged and returns the same row, which the dialog treats as nothing to do. A row outside the list returns -1. Removing a middle file selects the file that slides into its row, and removing the last file selects the new last one. An out-of-range removal must not touch the list, and the test pins the value it returns for row -1. I'll drive all of this with a table over three files, "a", "b" and "c", comparing the resulting order and the returned row per named case. That covers every boundary in one place.